The print system's interface types, including PrintSystem, DestinationList, DestinationFailure, DialogSettings, DialogEnd, JobTicket, PrintJobStream, SheetLayout, JobError and the kPrinterNameHasNul text, live under the platform namespace. Yet they speak entirely in print terms, such as print::DestinationFacts. As a result, the print code keeps reaching into platform for its own vocabulary, and the CUPS backend and the test fakes mix both namespaces. I want these types to belong to the print layer, with platform backends only implementing them. Nothing about behaviour should change. Dependencies should simply point the right way so the print logic stays testable and backend-agnostic.

Today the print module's functions (list_printers, get_printer_devmode, show_printer_properties, printer_choices, list_paper_sizes, create_printer_dc, printer_page_metrics) all take a platform::PrintSystem&. The file's private helpers, dialog_settings and with_dialog_settings, build and read platform::DialogSettings. The dialog result is compared against platform::DialogEnd::cancelled, and print_system_failure checks its words against platform::kPrinterNameHasNul. Meanwhile the same code uses DestinationFacts, DevModeSettings and PaperSize unqualified, so the file probably already sits inside the print namespace. The only foreign things it touches are this interface and platform::Window.

The root problem is ownership. The interface describes what the print layer needs from an operating system: a list of destinations, facts about one destination, a properties dialog, and a job stream. Its signatures already return print::DestinationFacts. Keeping it in platform means platform depends on print for its own interface types, and print depends on platform for the interface. I will move these types into print. That way CupsPrintSystem derives from print::PrintSystem, its overrides spell print::DestinationList, print::DestinationFailure, print::DialogSettings, print::DialogEnd, print::PrintJobStream and print::JobTicket, and the print code names them bare.

I considered leaving the definitions in platform and adding using-declarations into print, or the reverse, aliases in platform pointing back at print. Either would cut the edit down, but it would hide which layer owns the contract, and the fakes and backends would keep two spellings alive indefinitely. A clean move with no aliases makes any stale reference fail to compile, which is what I want.

platform::Window is different. It is a genuine platform type that the dialog needs an owner for, so show_printer_properties keeps taking platform::Window&, and the CUPS override keeps taking Window& unqualified inside the platform namespace. Dropping the long qualifiers also shortens many signatures. I will reflow the continuation lines so the parameters align under the opening parenthesis again, and break the few over-long statements: the DialogEnd ternary in show_printer_properties and the nul-name branch in print_system_failure. The header declarations need the same renaming and realignment so that they match the definitions.

Beyond this file, a few other places need updating. The header declaring these functions needs its signatures changed. The CUPS backend's class and its definitions need print:: on every interface type, and so does kPrinterNameHasNul where destination_facts rejects a name containing a NUL. The test fakes also change: FakeJobRecord's ticket and sheet layout, FakeJobFailures' finish error, and FakeJobStream's base class move to print::JobTicket, print::SheetLayout, print::JobError and print::PrintJobStream. Any other backend or caller that still says platform:: for these names will need a look, and the compiler will point them out.

Since nothing should change in behaviour, the existing tests are the main guard, and a clean build across all backends is part of that. The things worth pinning down are exactly the spots where a constant or enum moved. print_system_failure must still map the NUL-name text to detail.printer_name_invalid while passing other words through as a system reason. This only works if the backend and the print code refer to the same kPrinterNameHasNul. show_printer_properties must still return kPropertiesCancelled when the dialog ends with DialogEnd::cancelled, and kPropertiesFailed otherwise, which the CUPS stub exercises by always returning failed. The fake print system should still record tickets and sheets as before.